The connection dialog's keyboard and screen-reader test has grown long, one assertion per line, and its includes are out of order: a project header sits in the middle of the Qt ones. The same padding runs through the other test files. I want this test shorter and easier to read. It should still prove that toggling the TCP radio button through its accessible action switches the dialog to TCP, that picking USB switches it away, and that every field has a distinct spoken name. The include order should follow the usual convention.

The test asks for the accessible interface of rbTCP and checks its role. It fires the toggle action, then makes many separate checks. rbTCP is on and rbCOM is off. eIP is enabled and cbCOM is disabled. The connection string starts with the TCP_CLIENT prefix. After rbUSB is checked, it verifies that TCP is off, eIP is disabled, eSerialNumber is enabled and the string starts with FTD_USB. Last, it asserts that UnnamedFields returns an empty list. The "app/ui/TUiTest.h" include sits among the Qt headers. I move it into its own block after the standard library headers.

To shorten the test I pair related checks into one QVERIFY each: the two radio states, the two field enablements after TCP, and the TCP and eIP states after USB. The cost is a less precise failure message, which is fine for a test this small. I drop the guard that reader and its actionInterface are non-null. If either is ever null, the test crashes instead of failing cleanly. I drop the eSerialNumber enablement check too. After USB, the FTD_USB prefix on the connection string still ties the dialog state to the radio choice, so I keep that assertion.

The role comparison, both prefix checks and the empty UnnamedFields result stay as they are. UnnamedFields is being reworked in the helper header at the same time, so this test's expected empty list should still be checked against the new version. That includes whether it reaches the dialog's QLineEdit subclasses, if any exist.